When a movie's object loads a scene, any warnings the object raises without knowing its own file reach the user with no file name attached. A scene file that cannot be read also fails without saying which object of the movie named it. Both kinds of report should point back to the movie, and a brick that is too large to carry its studs should be reported as its own kind of problem.

Today the Diagnostics collection only offers report, items, empty and clear. When the movie loader calls object->load(context), a part that has no idea which file it came from reports with an empty file field, and nothing fills that in afterwards. A LoadError thrown from a scene load also leaves the loader unmarked, so the user cannot tell which object caused it. I could pass the movie's file name down into every object's load context. That would mean threading it through interfaces that deliberately stay file-agnostic, so I keep it in Diagnostics instead. I am adding size() so the caller can note where the reports stood before loading. I am adding fillMissingFile(from, file), which names the file only on reports from that index on whose file is still empty. Reports that already name a scene file keep it.

In the movie loader I record the first report index before the load. I wrap the load to rethrow a LoadError naming movie_.fileName, the object's sourceLine and "Object <id>: " ahead of the formatted original error, and then call fillMissingFile. I am also adding SizeOutOfRange to DiagnosticKind for oversized bricks. Tests should check three things. Reports that existed before the index stay untouched. Empty files after it get the movie name. Non-empty files stay as they were.